In the TableWizard markup test, the second row of the expected `Lines{...}` initializer in `MarkupOfPlainAndSetCells` sits one column short of the braced list it continues. The continuation line should align with the opening brace so the expected output reads as one clean block.

The `MarkupOfPlainAndSetCells` test compares `TableMarkup(plain)` for a 2×2 grid of default cells against an expected `Lines{...}` list. That list is split across two lines. The continuation line holding the second row's `<tr>`, `<td></td>`, `<td></td>`, `</tr>` and `</table>` is indented one space less than the first element after `Lines{`. Because of that, the two halves don't line up. This is probably what a formatter flags, or it just looks wrong to a reader.

The fix is whitespace only: I add one leading space to the continuation line so its first string lines up under `"<table>"`. The token contents and order stay exactly the same, so the test still checks the same ten-line markup and passes or fails on the same conditions. The `set` half of the test below doesn't need to change. No new test is needed, since nothing about behaviour changes. If there is a formatting check in the project, I should probably look at whether it now accepts the file.